A long data read gives the message loop a turn and redraws its progress text after every single slip. On large files this slows the read and makes the window flicker. The read should instead run at the window's own pace: it should turn to the message loop and update the progress box only every so often, so a short read shows just its first progress text. Tests that depend on seeing every turn must still be able to ask for a turn after each slip. The progress-text test should cover both paces.

Right now the progressTexts test assumes the read shows every step. In pass 1 it shows "(1)" and "(2)", in pass 2 "(1/3)", "(2/3)" and so on, and it expects the exact list ending in "(4/2)". It also checks the read-file labels against each slip's file. Once the application gains a loop turn interval that sets how often a long loop yields and shows progress, where 0 means every step, this test breaks at the default pace. A read this small will probably finish well inside the interval, so only the first text would appear.

I parameterise the test with an interval. I save the current loopTurnInterval, set the test's value, and restore the saved value with a qScopeGuard so a failed QCOMPARE cannot leak the pace into later tests. The other test files do the same: some restore it in cleanup, others with a guard. I use an explicit interval of one hour rather than the window's real default. That way the "only the first text" outcome does not depend on machine speed or on whatever the default happens to be. The rows with interval 0 keep the old full expectations.

At the slow pace the test should pin down three things: shown is exactly "データ読み込み中(1)", the labels list holds a single empty string because pass 2 never got a turn to name a file, and the read still finishes with ReadSlipCount 5. The centring check (placement empty) applies at both paces, so I move it ahead of the early return. The comment on the test also needs a sentence saying that a read shorter than its turn interval shows only its first text.